The reminder category dialog fills its table by copying every row of the query into cells by hand. It should behave like the other data grids: Enter and double click open the selected category for change, and the cursor lands on the located record after a reload.

Today TfrmCategory owns a QTableWidget with two columns. reload() clears the rows, runs "select record, name from rmdcat", and copies each row into new QTableWidgetItems. currentRecord() reads the hidden second cell back as text. Only cellDoubleClicked opens a change, so Enter on a row does nothing. I want the shared ui::Grid bound straight to the query. Its rowActivated covers both Enter and double click. The users dialog is moving the same way, so the two forms stay alike.

The grid only borrows the dataset, so the form has to own it. I keep it in a std::unique_ptr<db::Query>. Because db::Query is only forward-declared in the header, the destructor is declared there and defaulted in the source. In reload() I bind the fresh query first and only then move it into categories_, so the grid never holds a freed query. The select now lists name before record, which matches the ColName/ColRecord enum. Record is read through the model with EditRole. Focus now goes to grdCategory->view().

Tests should check three things: reload(Locate) makes the located record current, currentRecord() returns 0 when no row is current, and repeated reloads are safe.